On a large network, a calculation run with the text enabled holds the whole calculation text in memory. It keeps it as a QString and again as Windows-1251 bytes, then writes the file at the end. That text can reach gigabytes. The run should stay within reasonable memory while still producing the same text file. Callers that don't need the text in the outcome should be able to skip holding it.

At the end of a run, completeRun copies s.text.text() into outcome.text and converts it once more to cp1251 into outcome.textBytes. It then writes those bytes through a QSaveFile to textPath. So the full text sits in memory twice, plus whatever CalculationText holds internally, before anything reaches disk. runCalculation only truncates the file up front. The text grows with the square of the number of mains, so memory is the limit.

The text should stream to the file while the run writes it. runCalculation hands the path to the text through streamTo, which replaces the truncate. completeRun then only calls finish and records byteCount in a new textSize. It rebuilds outcome.textBytes and outcome.text from the stream only when the caller asks via a RunOptions flag. That flag defaults to true, so existing callers behave as before. The QSaveFile commit goes away, and I still need to check how a failed write surfaces now. offerTextSave still runs when the text is enabled and the options ask for it. Tests should pin down that the streamed file equals the in-memory bytes across many buffer spills, including text written before streaming starts and a trailing line with no end. They should also check that the fast encoder matches toCp1251 for unmappable characters and surrogates.